The fuzz harness holds the SCPI interpreter to several guarantees: a message with no setting writes nothing to the port, responses are printable 7-bit text, and the error queue stays bounded. Nothing checks how a byte stream is divided into messages. When input arrives in pieces, where a message ends must not depend on where the reads happened to split it. The harness should catch any case where it does.

Right now the harness gives the whole fuzz input to the interpreter as one message. It counts settings with `settingsIn`, checks printability, and checks the error queue's bound. A real port delivers bytes in reads of arbitrary size, though. If the framing carries state across reads (for example inside a quoted string or a block) and mishandles a boundary, one split would end a message early while another would not. I want the framing from `scpi/framing.h` tested as a stream, apart from the interpreter.

I'll add a small helper that feeds the input to a single finder in two reads split at a given offset. After a read yields an end, it resumes from just past that end through to the end of the bytes. It records the absolute positions of the ends and drops the reads that found none. Each found end moves `from` forward by at least one byte, so the loop always terminates. Comparing a split of 0 (an empty first read, then everything) against a split at half the size gives one cheap, deterministic split per input. The fuzzer varies the length, which moves the split point, so I prefer this to looping over every offset. The test must fail when the two lists of ends differ. I still need to confirm that the finder handles an empty slice and that it resets properly after reporting an end, since the helper depends on both.